The main window is being broken up into separate parts (the instrument panel, the sensor sliders, the Communications box, the run loop and so on). Its test still assumes that every control sits directly on the client area and checks each label's text, button caption, slider range and menu title, so it breaks as soon as a control moves into a sub-widget, and it repeats details that the parts now own. The test should check only what the window itself guarantees: where each control appears on the client, the menu structure and how the sliders drive the state. It should also check what happens when a slider is pushed past either end of its range.

At present the test requires `widget->parentWidget()` to be `form->client` and compares `geometry()` exactly. Labels have their own `labels` slot, which checks parent, position, text and that the width fits the caption. Separate slots check button captions, bold state and checked state, the group box title and the memo, and the sliders' minimum, maximum and starting value. `menu` requires exactly four menus with fixed titles and an "&Exit" caption. Once controls are held by panels that are themselves children of `client`, the parent checks fail, and `geometry()` becomes relative to the panel rather than the client.

For placement I will check that `form->client->isAncestorOf(widget)`, then map the widget's origin to the client with `mapTo(form->client, QPoint(0, 0))` and compare that point together with the widget's size. This keeps the promise users see, where each control lies in the window, and does not care which part holds it. The other approach would be to list each control's real parent here, but that would tie the window test to the internal layout. The labels join the same data table. Their size follows their text and font, so each label row carries an empty `QSize`, and the test compares size only when `rect.size()` is not empty. The check that each label is wide enough for its caption goes away along with the text checks.

The tests for captions, fonts, ranges, the memo's block limit and the group box title leave this file. They describe the parts and not the composed window. They probably belong in tests for each part, but that still needs a look, so nothing is silently left unchecked. `menu` shrinks to what the window arranges itself: File's action comes first in `MainMenu1`, Exit is the last entry of File, and Ctrl+S and Ctrl+C are the shortcuts for saving and copying the LCD picture. The application name comes from `APPLICATION_NAME`, like the program mains, so the test and the program share one definition.

For the sliders I am adding rows that go one step past each end: 65536 and -1 for altitude, ±6001 for VSI, and 4097 and -1 for ASI. The scroll bar clamps these, so the state should hold the end value. That is 65535 or 0 for altitude, ±6000 with ±3048 cm/s for VSI, and 4096 or 0 for ASI, while the untouched fields keep the marker 77. The label then shows the clamped value, so the shown text is compared with `bar->value()` rather than with the requested position.

There is one trap. The slot first sets all three bars to 0. Setting -1 then clamps to 0, which is no change, so no signal fires and the state stays 77. The row would fail, or worse, pass for the wrong reason. So before the move, the bar under test goes to 100, a middle position, so that a move to either end really is a move. The markers are reset to 77 only after that step, so the move to 100 does not leak into the expected values.

The existing rows keep their expectations. The new rows pin down clamping at both ends for all three sensors and the derived VSI value in cm/s at the limits. The placement rows still require every control to be visible.